The photo being taken lives in the records subsystem today: its path is RutaFoto and its picture is ImgFoto. Tickets and attendance marks also take photos, so they should not depend on the records library for this state. The path and the picture should belong to the program-wide state, and they should still be cleared between tests.

Today the records state holds RutaFoto, the path the photo is written to, and its comment points at ImgFoto in records/globales_pantalla.h. The records' reset functions clear both. A ticket or an attendance mark that takes a photo therefore has to pull in records headers. The data half of the program-wide state is core/globales.h, and the widget half is this screen header. So RutaFoto moves into core/globales.h and is cleared in ReiniciarGlobales. ImgFoto becomes a QPointer<QLabel> here, next to ColeccionEdicion, and is cleared in ReiniciarGlobalesPantalla. A forward declaration of QLabel is enough because only the QPointer needs the type. I keep the widget out of core so that the data library stays free of widgets. The records header also loses its Enchufe template to core/enchufe.h. Its QObject, QPointer and utility includes go with it, so that header no longer needs them.

ImgFoto is the only new pointer here. Every file that used the old declaration, including the camera, probably has to include this header instead, and that still needs a check. The opening comment of this header now has to list the picture of the photo being taken. The records' reset functions must stop clearing the two names. If they still cleared them, a moved name would either fail to build or be cleared twice. A test should set RutaFoto and ImgFoto and then run ReiniciarGlobales followed by ReiniciarGlobalesPantalla. It should confirm that both come back empty without calling the records' reset functions.